The live stress test runs the player for 10 seconds and expects either no xruns or a worst overrun under 50. Under ThreadSanitizer every access is many times slower, so that timing check and the run length are wrong there. We want the test to keep catching races between the two threads in a sanitized build, without failing on period overruns or timing out.

Today the test writes a stress patch and runs it with `--live --seconds 10`. It asserts a zero status, that xruns and worst appear in the closing figures, and that either xruns is 0 or worst is below 50. It also checks for no allocations on the audio thread and exactly 480000 frames in s.wav. Under ThreadSanitizer none of the timing holds. The audio thread cannot keep its period, so the xruns/worst expectation fails for reasons that have nothing to do with correctness. A 10-second live run may also outlast how long run_tilde waits by default. What the sanitized run is useful for is the race reports: a report ends the player with a failing status, and the status check already catches that.

So I am gating on a build define, probably set by the build when TSan is on. Under it the run lasts 2 seconds, run_tilde is given an explicit wait of 150 seconds, and the xruns/worst expectation is skipped. The plain build keeps 10 seconds with an explicit 60-second wait, which I am passing so both builds use one call. I am not dropping the test entirely under TSan, because the two-thread traffic is exactly what TSan should see. The xruns and worst figures must still be present, and the allocation check stays in both builds. The frame count is computed as seconds times 48000, so the recording length is still checked exactly in both builds.